When Fit History fills the chart width, the bar spacing is a fraction of a pixel. Today bars and overlay lines are drawn at a whole-pixel step, so the series drifts away from the intended positions and does not fill the width exactly. Bars, overlays and histograms should all land on their true computed positions.

The overlay/histogram loop here starts x at m_layout.BarX(first) and then adds m_layout.spacing for each bar. The connecting segment also goes back by x - m_layout.spacing. That only works while spacing is an integer. The picture can now carry a fractional fittedSpacing, which ChartScene hands to ComputeChartLayout, and PixelsPerBar no longer casts spacing to double. So spacing is now probably a double. Stepping by it into an int x would either truncate on every add or pile up rounding drift, and the segment's left end could then miss where the previous bar was drawn.

Rather than keep an accumulator, I compute x from BarX(bar) for every bar and use BarX(bar - 1) for the segment's left end. That way each point is rounded once, the same way everywhere. DrawBars and DrawOverlay need the same treatment, and StyledBars should get the whole layout instead of the spacing. I should still check how BarX rounds. A test should set a fractional spacing and check that the overlay endpoints match the bar positions, with the last bar at the right edge.